The command-line tool has its own copy of the digit-only number check used for `--frame` and `--colors`, and the PPM reader keeps an identical private copy for header fields. Two copies can drift apart, so one number can be accepted in one place and rejected in the other. One shared check should serve both.

The tool's main file defines ParseInt, which accepts 1 to 9 ASCII digits and nothing else and converts them with std::stoll. Decode uses it for `--frame`, and main uses it for `--colors` before checking for a power of two from 2 to 256. The PPM reader has a byte-for-byte identical ParseInt inside its anonymous namespace, where it checks width, height and maxval. I want a single definition. Keeping the reader's copy and moving it out of the anonymous namespace under the name ParseDecimal, declared in the reader's header with a comment saying what it accepts, works better than keeping the tool's copy. The new name also avoids suggesting that signs are allowed.

In this file I delete the local function and call ParseDecimal at both sites. The file probably already includes the reader's header for ReadPPM, but that needs checking. Behaviour stays the same: the empty string, a leading '+' or '-', and ten or more digits are still rejected. A test should pin that down for `--colors` and `--frame`, and for the PPM header fields.